Reading a large result into a recordset is slow, and most of the time goes to memory rather than to reading rows. Every row gets its own heap allocation. On a fragmented heap those allocations, and the first touch of each small page of fresh memory, cost more than decoding the rows. Loads of many rows should spend far less time in the allocator and in page faults. Short reads must not get worse, and the rows must behave exactly as they do now.

Today a PackedRow built from cells works out its total size and calls new std::byte[total]. A unique_ptr<std::byte[]> owns the result, so a recordset of N rows makes N separate allocations and N separate frees. The block already holds everything for the row: a two-byte column count, the tags, padding to 8, eight bytes per column, then the texts. So one contiguous region per row is not the problem. The problem is that each region comes from the general heap on its own.

I want a per-recordset arena that hands out room from a few big blocks. The blocks start small, 16 KB, so short reads stay cheap. Each new block doubles the last one, up to 2 MB. Blocks of that size are aligned and marked MADV_HUGEPAGE, so faults come a large page at a time. Rows larger than a quarter of the first block still get their own allocation, because otherwise they would waste most of a small block. A PackedRow therefore has to know at release time which kind of memory it holds. Keeping a pointer to the arena in every row would cost eight bytes per row. Instead I add a byte after the column count as an "own allocation" flag and move the tags to offset 3. cellsAt and every tag index must follow that move. The value-vector constructor always allocates and sets the flag, and a custom Release deleter frees only flagged blocks. The recordset declares m_arena before m_rows, so the rows are destroyed before the arena is.

Tests should cover a mix of small and oversized rows, check that every tag and text still reads back correctly after the layout shift, and confirm that clearing or destroying a recordset frees cleanly.